Reading long RTF documents, especially double-byte code-page text such as Japanese under \ansicpg932, is slow. Decoded text passes through the line writer piece by piece between line breaks, and large pieces are copied into its buffer. Extraction of large documents should get faster with exactly the same output. That includes text split across the reader's buffer, \uN surrogate pairs, and skipped groups.

Right now the only UTF-8 path into the line writer is append_utf8. A caller holding decoded text with many LFs has to split it and call append_utf8(piece, true) and end_line() for each line. When put does not return early, it appends to m_buffer, even for very large pieces. I want one call, append_lines_utf8, that takes a whole LF-separated run and does one put. Large puts should flush the buffer and then write directly, skipping the copy. The bulk call has to leave the same state the piecewise calls would. Held tabs and spaces go out before the first piece's text, or are dropped if the run starts with an LF. m_after_cr clears. m_line_empty follows from the last byte being an LF.

The catch is surrogates. If the encoder holds a high surrogate, the next character has to meet it, so while m_high_pending is set I fall back to the long way, one line at a time. Callers also need to know when \uN output must not be batched with decoded UTF-8. So I track m_encoder_holds in append, set from whether the last encoded character was a surrogate, and expose it as holds_surrogate(). Tests should cover \u surrogate pairs, a lone high surrogate, double-byte characters across the buffer's end at several offsets, text running to the end of input, and mixed escapes with CR/LF.